The info-mode test is supposed to guard the promise that info mode describes each file of a recording exactly as a conversion would. Today it compares only a fixed handful of fields, so a field that the conversion report gains, or one that info mode drops or gets wrong, slips through unnoticed. The test should check every field the conversion reports for a file against info mode's description, apart from the few that only a conversion can know. It should also run on a recording as long as the demo's, not a shortened one.

Right now the test runs the simulator to make a recording and runs info mode on it. It then converts the recording and walks each session's files. For each file it compares the path as a filesystem path and loops over a fixed list of keys: headerStart, firstPacket, lastPacket, reader, clocks, gpsRecords and boards. It then compares the decoder object after nulling out its images. Anything outside that list is never looked at, so the test only holds for the fields someone remembered to write down.

I want the loop to be driven by the converted summary instead. I iterate over every item of the converted file and expect info mode's description to hold the same key with the same value, asserting that the key exists first. A few keys need their own rule. The path is still compared through fs::path so that spelling differences don't count. The index differs by design: the conversion counts files within the session, so it should equal k, while info mode counts across the whole run, so it should equal the run-wide index I already read from the session's file list. For the decoder, info mode's images must be null, and the rest must match the converted decoder with images nulled. clockCheck compares the recorder clock against the session's GPS track, which only a conversion computes, so info mode must not emit it at all. SCOPED_TRACE names the file and key, so each failure says where it is.

I choose this over extending the hard-coded list because a list goes stale silently. Iterating the converted side means any new conversion field forces a decision here. A stray field that exists only on info mode's side would still pass, but that matters less than missing coverage.

I am also lengthening each file's duration from 30 to 90 seconds to match the demo recording, and the comment changes to match. The shortened recording probably doesn't exercise everything a real-length file does, clock and GPS behaviour included. That length also gives the full field comparison more to bite on.